Command failures in the CLI are reported inconsistently. Some commands catch database, file-write and refusal errors themselves and print them in their own way. Others let them reach main, and main handles only some of them. Exit codes are also a mix of literal 0/1 and named values. I want every command-ending failure reported the same way: a refusal as a warning, anything else as an error, and an unwritable file as an error. Every such failure should end with the same failed status, so that output and exit status can be predicted.

Right now the shared entry check calls env.dialogs.falha on a Falha, and other commands call env.dialogs.error(e.message()) on an OutputError. Main catches Falha, then std::exception, and lets a command that catches nothing fall through to the generic "Erro: …" line. As a result each command keeps its own try/catch to get a proper dialog. I'll add one printer in the shared command code. The Falha version maps the failure through tipoDaFalha to a message type, optionally wraps the text between the caller's own "antes" and "depois" words, and returns Failed. An OutputError overload always prints an error. Main's handler calls these and gets a new OutputError catch. Once that is in place, the per-command catches for DbError, OutputError, Recusa and Falha in backup, restore, rollover and verify can go. I'm assuming those types are Falha or OutputError; a DbError in particular should be checked against the hierarchy first.

The places that return literal 0 or 1 become Done and Failed. This covers fimComRecalculo's success and the "passes left" ending, while statusCancelado still applies when a cancel was seen. Commands that add their own wording, such as the profile save with perfilNaoGravado, keep their handlers. Tests should check three things: a refusal exits Failed with a warning, a write failure exits Failed with an error, and an error escaping a command reaches main and prints the same as a caught one.